Inside a user namespace (a rootless container, or `unshare -r`), the check that says whether a file in a sticky-bit folder may be replaced or removed gives the wrong answer. The process has CAP_FOWNER there, so the check approves another user's file. The kernel then refuses the rename or unlink with EPERM, because that user is not mapped. The check is also misled by owners that show up as the overflow id. The check should give the same answer the kernel gives. When it refuses, it should say who owns the file and who owns the folder, and whether each owner is outside the namespace, so the user can be told why.

Today both check_replaceable and check_removable use the same test. They stat the folder. If it has the sticky bit, and neither the file's uid nor the folder's uid equals geteuid(), and may_act_as_any_owner() is false, they fail with kStickyFolder. may_act_as_any_owner asks capget for CAP_FOWNER, or, where capget fails, whether geteuid() is 0. That holds in the first namespace. In a user namespace the kernel grants the owner override only if the namespace maps both the file's uid and its gid. A rootless container has CAP_FOWNER over almost nothing outside itself, so the check says yes where the rename says no. Comparing the uid is also weak. An unmapped owner is shown as the overflow id, and that id may be mapped too, or may even be the process's own id inside the namespace. In that case "shown as us" does not prove "is us".

So the answer cannot always be a plain bool. I want three-valued facts: true, false, or unknown. I also want either and both combinators that keep the unknown. The namespace's view comes from /proc/self/uid_map and gid_map, plus /proc/sys/kernel/overflowuid and overflowgid. From these I learn whether every id is mapped (a range starting at 0 covering the full 32-bit space, as in the first namespace) and whether the overflow id falls inside some mapped range. If /proc cannot be read, I assume the first namespace, which is today's behaviour. An id is known to be mapped if all ids are mapped or the shown id is not the overflow id. It is known to be unmapped if the overflow id is not mapped. Otherwise it is unknown.

Where stat cannot settle it, I ask the kernel directly. An open with O_NOATIME succeeds only for the file's owner or a process with CAP_FOWNER over it. That is exactly the sticky rule's owner test, and EPERM means no. I considered calling rename or unlink on a probe instead, but that touches the user's file; the open does not. A symlink must not be opened, because the open would follow it to the target, so for links the answer stays unknown. The same probe settles the folder when the folder's owner is shown as us but may be unmapped. If the answer is still unknown after all this, I let the check pass and leave the real rename or unlink to report the error. A wrong refusal would be worse.

check_replaceable currently sets st_uid to geteuid for a missing file, treating a new file as ours. The cleaner way is to return early when the target does not exist: a new name is never blocked by the sticky bit. Both checks then call one shared helper with their own reason text. On refusal, the result carries file_owner and folder_owner. Each records the uid as shown and whether it is outside the namespace: definitely unmapped, or shown as our own id yet refused. The header gains an Owner struct and those two fields, and the comment on check_replaceable must describe the namespace rule. Whatever words the reason to the user about kStickyFolder probably needs a look so it can use the owners.

Edge cases: a map file whose single range starts at 0 with count 0xFFFFFFFF; a missing overflow file, which falls back to 65534; a file whose owner is mapped but whose group is not; the overflow id mapped as the container's nobody; a process mapped as the overflow id itself.

Tests should run as root, create namespaces with chosen uid and gid maps, and compare the check with the kernel's actual rename. They should cover root with only itself mapped, with the file's owner mapped but not its group, with both mapped, and with the overflow id mapped for both an unmapped user's file and a file truly owned by that id. They should also cover an unprivileged user mapped as 0 and as the overflow id, as file owner, folder owner, and neither.